Several embpatch test files each define their own helper that takes the last line of a program's output, and the copies have drifted apart. One strips only trailing '\n', while the others also strip '\r'. That matters under the Windows build run through Wine, where output lines can end in CRLF. The tests need a single shared way to read the last output line so every suite trims line ends the same way.

Right now the files, fetch, lint, run and publish tests each carry a private LastLine in an anonymous namespace. The helper copies the text, pops trailing line-end characters, then returns everything after the last remaining '\n'. The publish test's copy pops only '\n'. If that suite ever sees CRLF output, which is probably the case for the Windows build under Wine, a stray '\r' is left at the end and its EXPECT_EQ comparisons fail where the others would pass. Duplicated helpers drift like this, so I want one definition in the shared test utilities, next to WriteFileBytes and ScopedEnvironmentVariable in the test namespace. I am adding it there rather than fixing the publish copy alone.

I am keeping the more tolerant version that strips both '\n' and '\r', and adding a short header comment saying it returns the last line without its line end. Each suite then drops its local copy and calls test::LastLine. The run test already qualifies other helpers as test::, so the calls read consistently. Edge cases stay as before. Empty text or text made only of line ends gives an empty string. Single-line output comes back whole. Only trailing line ends are trimmed, so an inner '\r' before a '\n' in the middle would survive, which is unchanged behaviour. The existing assertions on error and summary lines cover the helper. A small unit check on CRLF-terminated and empty input would pin its contract down.